Filter voices that share a routine are run together in lanes, but only four at a time. The ladder's per-sample steps form one serial dependency chain, so a four-voice group keeps the processor waiting on latency and much of its throughput goes unused. When many voices share a routine, groups of up to eight should run in one pass as two independent chains of four that the processor can overlap. Each voice's output must stay exactly as it is today, and groups of four or fewer should keep their current cost.

Today `ProcessFilterVoices` groups voices greedily within batches of 64, and each voice takes up to three later voices of the same routine. `RunGroup` always fills `kFilterLanes`, which is four, lanes. Voices past the real count are copies of voice 0 held in `spare`, and they read voice 0's buffers. The group then goes to `kLaneRoutines`, indexed by version and routine, whose entries are `FourVoices<E, V>`. Each of those calls `RunCombinationLanes<E, V>`, and that picks its lane type from `VersionLanes<V>`: F32x4 for Clear, F64x4 for Furry.

The limit is latency, not width. Every sample of the ladder depends on the sample before it, so one four-lane group is a single chain and the execution units sit idle between its steps. Eight voices laid out as two halves, F32x8 or F64x8, give two separate chains that the processor can interleave. The lane header is changing in step with this file. `kFilterLanes` becomes eight and means the largest group. `VersionLanes` takes the lane count N as a second parameter. `LaneMix` and `LaneBoost` now size their arrays from `LaneTraits<W>::kCount` instead of the constant. `RunCombinationLanes` is templated on the lane type W instead of the version.

In this file I replace `FourVoices` with `LaneVoices<E, W>`. `LaneRoutines` gains an N parameter and builds its entries with `VersionLanes<V, N>`. There are then two tables, `kFourLaneRoutines` and `kEightLaneRoutines`, each covering both versions. `RunGroup` picks the lane count from the group size: four lanes for up to four voices, eight for more.

Always using eight lanes would be simpler, but a pair or a four would then pay for four or more padding lanes of work it never uses. Splitting a large group into two four-lane calls run one after the other also falls short, because those calls do not overlap, and the overlap is the whole gain.

Padding now depends on the chosen lane count. The old loop over all `kFilterLanes` would pad a group of two out to eight, so `RunGroup` fills only up to `lanes`. `spare` keeps its size of `kFilterLanes - 1`, which is seven. The most padding any group needs is three: a group of five in eight lanes. The loop is also bounded by seven, so it can never write past `spare`. The real voices are copied into `group` and `io` first, and the padding entries follow. I rename the local array to `group` because `lanes` now holds the count. The routine still receives `n`, so it knows which lanes are real, and ducking for the padded lanes still falls to lane 0.

The grouping pass has to allow seven later voices instead of three; I update its comment and check that the actual limit in that loop follows `kFilterLanes` and is not a literal three. Testing should pin down three things. First, each voice's output in groups of five through eight must match running that voice alone through `ProcessFilterVoice`, for both Clear and Furry. Second, groups of two through four must still match as before. Third, padding must never write into another voice's buffers or state. The boundary counts, four and five voices with the same routine, need coverage, and so do batches where a routine's voices are spread across more than eight positions.